The shell test file is out of step with the project's formatting. Its sysex includes are not in alphabetical order, and one comparison of the requested messages is wrapped differently from the rest. It should be tidied so it reads consistently and later edits stay free of formatting noise.

Right now the shell test includes edit_message.h before catalogue.h, which breaks the sorted order the other includes follow. In theFirstWindowShowsBeforeThePortsAndTheStartupThenFinishes, the QCOMPARE of `asked` against the expected vector (the ProgramSelect edit message with value 1, then globalRequest()) is split in the middle of the braced list. I'm touching several test files for the status-line work on loads, transmits and saves. This file needs no new assertions, but I want it to match how the formatter lays things out, so I'll swap the two includes and reflow that call.

This is purely cosmetic, and the assertion keeps the same two messages in the same order. The only risk is the include swap: if catalogue.h quietly depended on edit_message.h coming first, it would stop compiling. Another test file already includes catalogue.h before edit_message.h, so it is probably self-contained, but I'll check that the build still passes. No new test is needed. The existing shell test should compile and pass unchanged.